When a row is read from an exact Python list, the list's size is re-read while the reference held for a non-float element is still alive. Releasing that reference afterwards can run a `__del__` that shortens the list, so later indexing may go past its end. The size check must come after the element is released.

In `append_elements`, the exact-list path walks the list by index. Exact floats are read in place. Any other element gets a `py::Ref` borrowed from `PyList_GetItem`, is converted with `element_to_f32`, and `size` is then re-read so that a `__float__` that shrinks the list ends the row. The problem is that `held` lives until the end of the loop body, which is after `PyList_Size` runs. When the list's own slot for that element has already been cleared, dropping `held` is the last reference, so its `__del__` runs after we have taken the size. If that `__del__` removes items, the next `PyList_GetItem` can index past the end.

The smallest fix is a nested block around the borrow and the conversion, so the reference is released before `size` is read again. The comment should also say why the ordering matters. The float fast path holds no reference, so it is unaffected. A test should build a list whose element's `__float__` clears its own slot, and whose `__del__` then truncates the list. It should check that the row ends cleanly and does not read stale indices.